The pick pass reads the process-wide BagPicker::bufferSize more than once. If that value changes between begin() and end(), whether lowered to 6, 1 or 0 or raised very high, end() reads a buffer of the wrong size. Hits are then lost or read past the allocation. A pass should report every hit recorded in the buffer that begin() set up, whatever happens to the size mid-pass.

The picker allocates its selection buffer in begin(), sized from the static BagPicker::bufferSize. end() probably consults that same static again to decide how much to read. Anything that changes it during the pass then breaks end(). A smaller value truncates the records, so hits vanish. Zero may yield nothing. A larger value makes end() walk past what was allocated. The fix is to have begin() keep the size it actually used, together with the buffer, and have end() read only that. Clamping in end() would not work, because it cannot know the real allocation. Forbidding changes to the static is not enforceable.

The test should run begin(), then set bufferSize to 6, 1, 0 and 1000000, register five bodies with a quad each, then call end(). It restores bufferSize to 50000 and checks that hitCount and hits() both give five, in registration order. Running it under a sanitizer would catch any remaining over-read.